Background downloads sometimes stall a magazine as undeliverable or incomplete after a pass that only lost the link, or that was cut short. A magazine should stall for refusal only when the service actually answered in full during that pass and refused the request.

Today ContinueDownload checks for a stall after a pass that gained no page on a listed, unfinished magazine. If the pass returned a result, it stalls as incomplete. Otherwise, if content was reached and IsServerRefusal(GetLastErrorCode()) holds, it stalls as incomplete or undeliverable depending on lastPage. The last error code is probably sticky and shared, so a refusal from an earlier exchange, or a code set by a link failure, can be read as this pass's answer. I want the protocol to record the refusal itself. BeginReply will raise a worker-only m_refused only when the status byte was read whole and CheckStatus rejects it. A truncated reply will not count.

WasRefused reads the flag and ForgetRefusal clears it at the start of each pass. I am not resetting the global error code instead, because other callers probably rely on it. The flag lives on the worker thread, so it needs no lock. The stall decision moves into StopReasonOfPass. That function also handles full or locked storage and skips magazines that are not queued. Tests should pin down several cases: a pass with a whole refusal and no pages stalls undeliverable when lastPage is 0 and incomplete otherwise. A link failure after an earlier refused pass does not stall. A truncated reply does not set the flag.